On POSIX systems the socket layer behind the simulator link is still an empty placeholder, so the link to the simulator cannot work there, and tests that need the real system sockets cannot run outside Windows. The POSIX side needs the same behaviour that the Windows layer already gives. A stopped simulator must read as "peer unreachable", not as a generic failure. A datagram too large for the buffer must be reported as too long, not passed on cut short. Each thread's last error must survive until the caller reads it.

Right now this file holds only the include of the sockets header and a note that it is a placeholder. On POSIX builds nothing implements SocketApi, and nothing provides systemSockets(). The Windows layer is already written, and so is the connection test. Its FakeSockets forwards parseAddress and hostToNetworkPort to systemSockets(), so even the fake needs a real implementation on every platform. I will write PosixSockets as a singleton that is allocated once and never freed. A worker thread may still be inside a call while the process exits, so running a static destructor at that point would be risky.

Error reporting follows the Windows side. I keep a thread_local lastErrorNumber and set it right after each failing call. errno itself is per-thread, but anything that runs before the caller asks, such as a printf, can overwrite it. The sender and receiver threads each keep their own value. lastError() returns that stored number and does not read errno.

The status mapping is where the two platforms differ. On Windows, SIO_UDP_CONNRESET is switched off, and WSAECONNRESET, WSAECONNREFUSED and WSAETIMEDOUT all map to kPeerUnreachable. On a connected POSIX UDP socket, an ICMP port-unreachable shows up on the next send or receive as ECONNREFUSED. So failedWith maps ECONNREFUSED to kPeerUnreachable and every other error to kFailed. Callers can then treat "simulator not running yet" as a state to wait out, not as a fatal error. send and recvmsg both retry on EINTR, so a stray signal does not look like a broken link.

Truncation needs more care. On Windows an oversized datagram fails with WSAEMSGSIZE. On POSIX, a plain recv quietly cuts the datagram to fit the buffer and returns success. One option is to pass MSG_TRUNC as a recv flag, the way the test endpoint does, but returning the datagram's whole length is Linux behaviour, which that endpoint's own comment points out. I use recvmsg and check MSG_TRUNC in msg_flags instead, which works on Linux and the BSDs alike. When the flag is set, I return kTooLong with a count of -1 and store EMSGSIZE as the last error, so lastError() gives a sensible number even though the system call itself succeeded.

The rest is thin. startup and cleanup do nothing and startup returns 0, because POSIX has no WSAStartup. parseAddress uses inet_pton and writes the address in network order, as the Windows side does. connect takes the port already in network order from hostToNetworkPort, so it must not convert it again. openDatagramSocket records errno and returns kInvalidSocket on failure. hostNotFoundError returns HOST_NOT_FOUND from netdb.h, which stands in for the Winsock host-not-found code that the fake defaults to. The build files probably need to pick this file or the Windows one depending on the platform. I still need to check that.

Tests should go through the real layer over loopback, using the test UDP endpoint. A datagram that fits must come back as kOk with its exact length. A datagram longer than the buffer must come back as kTooLong, with lastError() equal to EMSGSIZE. A send to a port with nothing listening, followed by a send or receive, must give kPeerUnreachable. The stored error must also survive an intervening printf, and an error on one thread must not change what lastError() returns on another.